The test suites carry copy-pasted helpers. The WCAG contrast calculation is written out twice, once in the keys tests and once in the main window tests. The hand-built dark palette that mimics a qt6ct dark theme is also duplicated in both. The search tests repeat the same fake man/mandoc tool setup three times. These copies can drift apart, so tests meant to check the same thing might quietly measure it differently. Each of them should be defined once and shared.

Right now KeysTest has its own luminance and contrast functions in an anonymous namespace. MainWindowTest defines its own contrast with the luminance computation tucked into a lambda. Both use the same 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. matchesReadOnAnyPalette and coloursUnderAnyTheme each build the same dark QPalette line by line: window 0x353535, white WindowText and Text, Base 0x202020, Highlight 0x2a82da.

I'll move an inline contrast and an inline darkPalette into the shared test header that already holds pathWithFirst and writeTool. That header then needs QColor, QPalette and cmath included. Keeping them inline in the header fits how pathWithFirst is written. A separate source file would be more build plumbing than two small helpers deserve. Both tests then call QApplication::setPalette(darkPalette()) and keep restoring the saved palette as before.

Since luminance now lives only inside contrast, I need to check whether anything in KeysTest, such as the paintedMatch helper, still calls luminance directly. In the search tests, the repeated writeTool loop becomes a file-local recordFormatting(folder). No new test is needed, because behaviour must stay identical. The existing light/dark data rows and the "formatted" file checks keep pinning it down.